Several parts of the input and dialog code each carry their own private copy of the same helper that strips leading and trailing spaces and tabs from a wide string. The copies sit under different names in different files. The input parsers, the command-line host, the message-box emulation and the dialog code all need this trimming. They should all share one definition so that its behaviour cannot drift between places. What gets trimmed, and how answers, points, angles, integers and file names are read, must not change for users.

In this file an anonymous-namespace `trim` inside `arv` removes spaces and tabs from both ends. It returns an empty string when nothing else is left. `parse_number`, `parse_angle_text` and `input_parse_point` call it without qualification. `acedGetInt` and `acedGetFileD` call it as `arv::trim`, which only resolves because the unnamed namespace is nested in `arv`. Other files hold the same logic: one names it `trimmed`, the host and message-box code name it `trim`, and one returns `std::wstring()` where the others return `L""`. That difference is harmless, but it shows the copies were written separately.

I'll give the helper one home in a shared platform text header under `arv`, using the name the dialog file already uses, `trimmed`. Then I'll delete every local copy and switch each caller to `arv::trimmed`. Always writing the qualified name keeps the calls from binding silently to a stale local overload, and it keeps `arv::input`'s using-directive from causing ambiguity. I'm not reaching for a more general whitespace trim, for example one built on `iswspace`. That would also strip newlines and other characters, and it would change how peeked script lines and `@` dialog verbs get classified. The character set stays exactly space and tab.

`input_parse_point` passes a raw `const wchar_t*`, so the shared function still has to accept a `const std::wstring&` and take the implicit conversion. That caller already returns early on null, so the conversion never sees a null pointer. Each file needs the new include, and the message-box code calls the helper on substrings and passes its result into `fold_lower` chains, which should still compile.

A test should pin down the trimming itself. Padding of spaces and tabs on both ends goes away, inner spaces stay, an all-blank string and an empty string give an empty result, and a trailing newline is kept. A second check should confirm that padded input to the point, angle and integer prompts parses as it does today.